When a monochrome bitmap is pasted from the clipboard together with a palette, the pasted picture takes its two colours from that palette rather than keeping black and white. A 1-bit bitmap's bits are not palette indices, so it should always come out black and white, whatever palette comes with it on the clipboard.

Today paste_device_bitmap reads the bitmap with GetDIBits while the clipboard palette is selected. Then, whenever a clipboard palette exists, it calls take_palette_colours to copy that palette's entries over the colour table. This works around platforms such as Wine on a true-colour display, where the table comes back filled with the bitmap's own default colours. The workaround only makes sense for an 8-bit bitmap, whose pixels really index the palette. A 1-bit bitmap's colour table is its black and white, so overwriting it with the first two palette entries gives the wrong colours. I could skip the copy when colour_count is 2, but the bit depth is the real reason. So I'll check the bit-count field in the header GetDIBits just wrote, using get_u16 from le_bytes, and apply the palette only when it equals 8. I'll also reword the comment.

The test puts a 4 by 2 one-bit bitmap and a palette on the clipboard. It checks for two colours, a pixel offset of 48, table entries of black then white, and that the first stored row is the bottom one (0x50).